The converter window copies each confirmed output setting into the shared job record field by field, with codec ids and sizes of its own. The command-line tool and the fuzz harness do the same thing in their own ways. The window should describe a job once, in terms the engine checks and fills itself. When the engine refuses a job, the user should see the engine's reason under the usual failure message.

Right now OutputChoice carries raw numbers: videoCodecId, audioCodecId, bit rates, output size, frame rate, sample rate and channels. FillOutputSettings copies them one by one onto *m_job, and StartJob then runs whatever the record holds. Every caller builds the job record by hand, so any new setting has to be threaded through each one. The command-line code and the fuzzer are also moving to building a request, with the engine filling the job from it. I want the window to follow the same path instead of keeping its own copy routine.

So OutputChoice keeps direct, folder, fileName and extension. Its codec fields collapse into a single quandle::EncodeSettings, which is used only when the choice is not direct. StartJob takes a quandle::JobRequest, calls EnsureJob itself, and lets FillJob populate the record. A non-empty refusal shows the "hbsb" or "jqsb" message, picked by whether the request is a join, with the refusal text after it. StartJob then returns false without resetting m_jobReported.

Callers that used FillOutputSettings must build a request instead, with reencode set only for non-direct choices. That construction still needs a look. A test should pin down that a refused request never starts the runner. It should also check that a second job does not inherit the settings of the first.